The "object not set" check that finds a document's body is written twice: once as a private helper in the comparison code, once in a shared helpers file. Both raise error 91 for a missing document or a missing body. One shared version, declared once and used by both, is wanted so the check cannot drift apart.

Two files each keep a file-local BodyOf that throws Failure(err::kObjectNotSet) with the same message when the document is null or has no body. The helpers file sits in an anonymous namespace, next to MaskElement. The comparison file calls document->body() twice, once to test it and once to return it. My plan is to make the helpers file's version the only one and declare it in the shared header as "throws Failure (91) when there is no document or no body."

The helper has to move out of the anonymous namespace to a spot near Check16, which the header also declares, so it gets external linkage. I will fold it into a single conditional: take body() only when the document is set, else use an empty Element, then test that once. The error stays the same in both cases. Then I can delete the copy in the comparison file. GetMarkedHTML and GetMarkedBody also repeat the same set-documents, walk, mark and yield sequence, so a private MarkBodies can share it and return the new body. Tests should check that a null document and a document without a body each still throw error 91.